Merging spilled posting runs costs more heap work than it should: each record taken from a source leads to a full removal from the heap and then a fresh insertion of that same source. The merge should do one heap adjustment per record and produce exactly the same output.

At present `SpillMerge` keeps a heap of sources. `advance(index)` reads the next record of a source ahead and pushes the source back onto the heap, and `pop()` removes the smallest entry. So every emitted record costs one pop and one push, each of which walks the heap. The source that was just taken almost always goes straight back in, so the top slot can be replaced in place and sifted down once. I am splitting the current `advance` by role. `read_ahead` only fills a source's look-ahead and reports whether it is used up. `enter` handles the initial fill and leaves empty sources off the heap. `advance_top` moves the top source to its next record, or drops it by moving the last entry to the top, and then calls `sift_down_top`.

Heap entries stay packed as key in the high 32 bits and source index in the low bits, now built by `entry`. Equal keys therefore still come out in source order, and with them the merge order. The call sites in the merge loop and in setup still need to be switched over. Tests should cover duplicate keys across sources, empty and single-record sources, the last source running out, and a one-source merge.